The main window class has grown into one large class that builds and scales every region of the window itself. That covers the four command buttons (Clear, Clear All, View, Save) with their font fitting, the key-function display, the status bar, and the layer button widths. Scaling and relayout code is spread across several files and reaches straight into those child widgets. I want the command column, the top bar and the layer bar to each own their own sizing and font scaling, with the window only telling them the scale. On-screen behaviour at every window size must stay the same.

Today Widget does all of the region-level scaling itself. preUpdateFontsOnly builds the command-button sheet through functionButtonStyleSheet. It writes that sheet onto m_clearButton, m_clearAllButton, m_viewButton and m_saveButton, sets the font-size rule on m_keyFunctionDisplay (at least 14 px, 18 × scale), and sets the topTipBar rule on m_topBar (at least 18 px, 24 × scale). preUpdateAllElements calls scaleButtons. It also fixes the top bar height at max(50, 50 × scale) and the status label at max(34, 34 × scale). fitToSettledLayout calls refitFunctionButtons, which runs the probe-and-step-down font fit against the buttons' current widths. The relayout paths call updateLayerBtnWidth.

The problem is that Widget knows the inside of every region. The same loop over the four buttons appears in at least four places: scaleButtons, refitFunctionButtons, preUpdateFontsOnly and commandColumnWidthFor. scaleButtons and functionButtonStyleSheet repeat the same literal floors of 20 and 50.

The plan is to move each region into its own class that owns its widgets and its scaling. CommandColumn holds the buttons and the display, with applyFontScale, applyScale, refit(scale) and widthFor(fontPx). TopBar gets applyFontScale and applyScale. LayerBar gets fitToWindowWidth(width, DESIGN_WIDTH). The Widget constants become aliases for the class constants, such as CommandColumn::BASE_FONT_PX and LayerBar::BASE_BUTTON_WIDTH, so existing callers and tests keep compiling. I could have kept the helpers on Widget and only collapsed the duplicated loops into one. That would still leave Widget holding the member pointers and the style-sheet knowledge, and that is the coupling I want gone.

Behaviour has to carry over exactly. The probe fit measures each visible button at 100 px bold. It takes the largest size that fits within the width minus twice TEXT_SIDE_ROOM, plus one, then steps down to FONT_FLOOR_PX. It skips hidden buttons and any button no wider than the side room. min-height is capped by m_commandButtonHeight, so that value probably has to move into CommandColumn, or fitPanelToWindow has to pass it in. A sheet is set only when it differs from the current one, which avoids needless restyles, and the new classes should keep that. preferredDisplayWidth is bounded to 250..500 at 0.2 of the window width. It becomes a static, CommandColumn::preferredDisplayWidth(width()). The input frame's narrow-width margin rule moves with it.

Some callers still need a look. preUpdateFontsOnly keeps a null check on m_commandColumn, but preUpdateAllElements and fitToSettledLayout call into it without one. I need to confirm the column is always built before those run. m_topBar stays guarded. fitPanelToWindow now reads m_layerBar->minimumWidth() instead of m_layerColumn. The header needs the new includes. The accessors keyFunctionDisplay, statusLabel, clearButton and the rest should forward to the new objects. forcedLayerDisplayCount already reads m_layerBar->forcedCount(). initUI gains initStandaloneLeds between the middle row and the page frame, and I should check that this order is correct.

Tests should pin the sizing. After relayoutAt at several scales, the command buttons' font-size and min-height, the status bar height and the display font must match the old formulas. At a narrow width, the fitted font must never fall below FONT_FLOOR_PX and no button text should be clipped. widthFor(FONT_FLOOR_PX) must equal the widest bold text plus twice the side room plus 20. The layer button widths after a resize timeout must match what updateLayerBtnWidth produced.